The report section for a pumping test always pairs the window's method with the other paper, log-log or semi-log. A step test's report needs something else: the fit with the well-loss exponent n fitted, set beside the fit with n held fixed, so both can be compared.

Right now a PapelEnsayo holds only a MetodoEnsayo and its AnalisisEnsayo. EnsayoEnInforme keeps `elegido`, the window's method already fitted, and `otro`, which is always read as the other paper. A step test has no second paper to show. What differs between its two fits is whether n was fitted. The struct cannot record that, so the report has no way to tell the two step-test fits apart or label them.

The least disruptive fix is a boolean `exponente` on PapelEnsayo. It defaults to false, so every existing pumping-test paper keeps its meaning unchanged. For a step test, `otro` is then reused to carry the other choice of n. I prefer this to adding a separate step-test member, which would leave one slot empty for each kind of test. The comment on `otro` has to say it now has two meanings. Whatever fills these structs and the report writer probably need to set and read the flag. A test should check that a step test's `elegido` and `otro` have opposite `exponente` values and that pumping-test papers leave it false.